Errors about reading an iPhone backup, and about writing exported files, reach the user as fixed English sentences. The rest of the app speaks Chinese, so these messages stand out and many users cannot read them. Some are also built by gluing English fragments together, which cannot be reordered for another language. Every such message should read as a complete, natural Chinese sentence with Chinese punctuation, and should stay available to Qt's translation tools so it can be localized later. What each message says, and the error kind that goes with it, must not change.

Right now `BackupSource::open`, `unlock`, `readIndex`, `extract`, `localFor` and `localFile` fill their `SourceError` text with `QStringLiteral` English sentences, and the error kind travels alongside. The helper code that feeds these messages works the same way. The Manifest.plist reader builds its message as "Manifest.plist " + fragment + '.'. The archived file record reader and the decryption helpers return bare English clauses like "its key is not 32 bytes long". `extract` then wraps those clauses in "The backup's file %1 cannot be read: %2.". Export file creation and commit do the same with their own English sentences.

The cause is simply that these strings were never routed through translation. Most of this code is free functions or plain classes rather than `QObject`s, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context instead. "BackupError" covers everything in the source layer, and "ExportError" covers the export file. A shared context keeps the backup messages grouped for translators, whichever file they come from. I am writing the source text directly in Chinese because that is the language users see. Going through `translate` still lets lupdate pick the strings up, and I do not need to ship a .ts file just to get Chinese on screen.

The composed messages need the most care. Appending English fragments to a fixed prefix does not work in Chinese. So the plist `fail` lambdas become a template, "Manifest.plist %1。", and each fragment is written to read correctly after it: "不是属性列表", or clauses starting with "的" or "表明". Inner clauses from `DecryptFileTo`, `DecryptBlocks` and `ReadArchivedFileRecord` drop any trailing punctuation. The outer sentence, such as "无法读取备份中的文件 %1：%2。" in `extract`, or the Manifest.db decrypt message ending in "。", supplies the full-width colon and full stop. That way a composed message never ends with two stops. File paths go inside Chinese quotes “%1” in place of escaped ASCII quotes.

There are smaller points to watch as well. `extract` already uses the two-argument `.arg(domainPath, text)`. That matters here because a path or an inner message can contain a literal `%`, and chained `.arg` calls would substitute into it. The size mismatch message chains `.arg(actual).arg(record.size)`. That is acceptable because both values are numbers and cannot introduce `%`. The protection class number and the appDomain value are substituted the same way as before. No error kind changes, so callers that branch on `SourceError` codes behave as they did.

The work reaches beyond this file. Each translation unit that now calls `QCoreApplication::translate` needs `<QCoreApplication>` included. The plist parsing, keyed archive, crypto and export files all get the same treatment so the user never sees a mix of languages. Any message checks elsewhere in the project, including UI code or tests that match on the English text, still need a look. Those comparisons would break silently.

Tests should pin down the composed output as well as the pieces. A malformed Manifest.plist should give exactly "Manifest.plist 不是属性列表。". A folder without Manifest.db should report the folder path inside Chinese quotes. A missing stored file in `extract` should produce the outer sentence with the inner clause and a single closing "。". The wrong-password case should return `WrongPassword` with the Chinese text. I would also check that a path containing `%1` in `extract` comes through unchanged.